A report's data callback has no way to cancel a print run. If the user aborts while the next record is being fetched, the only option is to report "no more data", so the run ends as though the report had completed normally. Aborting from the data callback should end the run and mark it as stopped, not as finished.

Today Print resets PageCount_ and Stopped_, then loops over detail bands. Before each band it asks OnNeedData for MoreData. A false answer simply breaks out of the loop, so Stopped_ stays false. The only route to Stopped_ that I can see is OnPage returning false after a page. The data callback therefore cannot tell "the user cancelled here" apart from "the data ran out". I could widen the OnNeedData signature to carry a second flag, but that breaks every existing handler. Instead I will give the report a public Stop() that the callback calls. It sets a private StopAsked_, and the loop checks that flag right after OnNeedData, sets Stopped_ and breaks.

The flag has to be cleared at the start of every Print. The preview reruns Print, and a stop left over from an earlier run would otherwise kill every later run. The check comes before the test on more, so a stop wins even if the callback also reported more data. It also comes before the page switch, so OnPage is not called for a page the run never starts. A test should call Stop() from OnNeedData and expect Stopped_ to be true afterwards. A second Print call on the same report should then run to the end normally.